When reading a data source takes long enough, a progress window appears, and that is wanted. But if the read is already finished (for example, it ended in a message about a damaged file), the progress window can still pop up on its own a moment later. It then sits over the message and takes the keyboard, so pressing Enter no longer closes the message. The progress window should appear only while a read is actually still running past a short delay, and never after it.

Right now TProgressDialog sets setMinimumDuration(700) on the QProgressDialog and leaves showing the window to Qt. Qt starts its own timer for this, and when that timer fires it shows the dialog no matter whether Step is still being called. So a read that calls Step a few times and then stops to show an error gets a progress window over that error after the delay. That window grabs the keyboard focus away from the message. I want only the read itself to decide when the window appears. So I set the minimum duration to std::numeric_limits<int>::max(), which in practice stops Qt from ever showing it on its own. I start a QElapsedTimer in the constructor, and in Step I call show() when the dialog isn't visible yet and at least 700 ms have passed. Staying with Qt's mechanism and calling reset or cancel when the read ends would not work, because the owner just stops calling Step and may keep the object alive while the message is up.

The test should call Step twice, then wait well past the delay while pumping events, and check that no visible QProgressDialog exists. A later Step should then show it, and destroying the object should hide it. The unchanged setValue/setRange logic, including the zero-total busy mode, stays as it is.